When Nuvo Desktop is installed through a system package manager, the built-in updater still checks for releases and can overwrite files that the package manager owns. Packaged builds should neither fetch nor install updates. Instead they should tell the user that updates come from their package manager.

Right now `Updater::check` goes straight to the endpoint and key checks and then fetches a manifest. `install_bytes` only guards against a concurrent install before it unpacks over the target. Nothing in `UpdateConfig` says that the installed files belong to someone else. I'll add a boolean to the config and set it in `compiled_config` from a build-time define, so packagers decide it when they build. Both `check` and `install_bytes` should return a dedicated message before doing any work. Putting the refusal in the updater, rather than hiding the UI, also covers callers that skip `check`. In `check` it has to come before the HTTPS and key validation, so that a packaged build never reports a misleading config error.

The test should build a packaged config and assert that `check` fails with exactly that message. It should also call `install`, assert failure, and confirm that the installed version file still reads its old contents. That proves nothing was replaced. I still need to check whether `download_and_install` reaches the guard through `install_bytes`.